The module check refuses IT files whose packed pattern entries reuse a channel's mask or last note, instrument, volume or command before one was read. Those bytes never leave the file, so valid modules get rejected. Only the patterns' packed bounds should count.

Today ItPatternFits tracks, per channel, an ItChannel with flags for whether a mask and each last value has been read. It refuses an entry that reuses an unread mask or sets bits 16–128 for a value that was never read. That rule goes beyond the check's purpose, which is that every part the reader follows lies inside the file. Reusing a remembered value reads no file bytes, and the mask is 0 until one is read. So I keep only what the walk needs: one mask byte per channel, zeroed once in ItFits and carried from pattern to pattern. A flag with bit 0x80 still has to find its mask byte before the end, and the values it counts still have to fit in the packed length.

The header comment about IT patterns needs to match the new rule. The AnItEntryReusesOnlyWhatItsChannelRead test goes away. The it_mask_never_read seed probably needs a look, since it should no longer be refused. A test should confirm that reuse cases are accepted and that overruns are still refused.